A reload of the database from the main window (command 1025, also what the options do when they name a file) goes wrong when another program holds the file past the wait. That can be the open file or another file the settings name. It should keep the database that is already open, say in one box that it could not reopen and why, and leave the settings naming the open file, both in memory and as stored. A file a sync tool put in place of the open one should be reported as replaced, and a reload should open it. A current file whose memory-rate table was dropped should be reported once. When no database can be had and the window closes, the run should end with the database-not-opened exit status.

Reload is command 1025 on the main dialog. The settings hold the path to open, and the options rewrite that path before a reload. The failures I have to pin down are these. A reload that cannot open its target for the moment must not throw away the connection that works. A settings path that points at a file which could not be opened must not stay behind. And when the window closes because there is no database, the process exit code should say so, not look like a normal end. The tests in this file are where I fix those outcomes for the dialog. The open code itself is being changed to report what it finds in a FileFindings structure instead of showing boxes.

The likely cause is that the reload treats every failure to open as "the database is gone". It then drops into the path that asks for another file and, unattended, closes the window. A file that is busy is not a file that is gone. The holder will let go, and the learner's open file is still good. So the reload should try the new open first. Only if that open succeeds should it replace the current connection. If the failure is a busy one, it keeps the old connection and restores the settings path to the file in use.

I could close first and reopen, as a plain reload suggests. But then a busy file leaves nothing open and the learner is pushed to the chooser for no reason. I could also always fall back silently. That hides why the options' change did not take. So I want one box: "データベースを開き直せませんでした。これまでのデータベースをそのまま使います。" followed by the busy cause.

The new test runs the same case for both paths, the open file and another learner's file, each held through a HeldDatabase. After each reload the in-memory path is the first file again. After the loop I check that the stored settings also name it, that the dialog is still visible, that the current user is 1, and that the exit code is ExitNormal.

Then comes the replaced-file case. I rename the other file over the first path, as a sync tool would. A write through the old connection then fails. The failure text gains the replaced-database sentence naming the path. A reload opens the new file with no box at all and picks up that file's user 51 and set 22. That proves a path which now holds a different file is opened, not kept at arm's length.

Two smaller points belong in the existing test of a database that no longer reopens. First, I drop memory_rate behind the program's back and reload. That should give exactly one box with the missing-memory-rates text and set smartLearningSetId to -1, so smart learning is not offered against a table that is not there. Second, after the window closes for want of a database, app.exitCode must be ExitDatabaseNotOpened. The program-run test of a database moved away between runs expects that same status. These tests need std::filesystem for the rename. I still need to check that the reload code uses the same busy cause text, kBusyCause, as the startup path does.